Turning a `Value` into compact JSON text always goes through building a library `Json` tree and dumping it. The query subscription path, direct function results, and the encoding benchmark all pay for that intermediate tree. Values should write their compact text directly. The output must stay byte-for-byte what the JSON library produces today. That covers escapes, characters passed through unchanged, object key order, and the library's error wording for strings that are not valid UTF-8. Callers and subscribers should see no difference except speed.

Right now every caller that wants text for a `Value` builds it from `value.to_json()`. The subscription `deliver` does this for both results and error data. The direct-function handler does it through a local `compact_text` helper. The benchmark dumps `to_json()`. So each result first allocates a whole `Json` tree just to serialize it once. I want a `to_text()` on `Value` that writes straight into a string and returns the same expected-style result, with its error message, that `to_compact_text` does now. Then the callers switch to it and the local helper goes away. I'm keeping the library as the reference rather than inventing a format of my own. Subscribers and tests already compare against that output, and any drift, even in whether `/` or `\u007f` get escaped, would show up as a changed byte.

The risky part is strings. Keys and string values both need the library's escaping rules: short escapes for `\b\f\n\r\t`, `\"` and `\\`; `\u00XX` for other control bytes; multibyte UTF-8 copied as it is. Invalid UTF-8 must fail with the library's exact message. For a bad byte that is "invalid UTF-8 byte at index N: 0xXX". For a sequence cut off at the end it is "incomplete UTF-8 string; last byte: 0xXX". That means I have to track decoder state the way the library does, including overlong forms, surrogates, and code points past U+10FFFF. Numbers and key order also have to match, but the existing wire-form cases can pin those down.

For tests, the existing per-kind loop should also assert that `to_text()` equals `to_compact_text(to_json())`. A separate table of awkward strings should cover quotes, slash, control bytes including NUL and 0x7f, multibyte characters, and each invalid-UTF-8 shape. Each one is checked as a value and as an object key, and the two error messages are asserted verbatim.